The imaging sources and tests are not consistently formatted. Include groups are split by blank lines in some files and merged in others. Some trailing comments sit one column off from their neighbours. Short functions are written on one line in some places and expanded in others. Running the project's formatter over these files therefore produces churn, which makes real changes harder to review. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this colour test file, gtest/gtest.h sits in its own group, set off by blank lines, before the Qt headers. A second blank line separates the Qt headers from the standard ones. Two trailing comments on the undefined-index checks, "index 25 names nothing" and "past the last index", are one column short of the comment block above them. The same is true of the "highlight" comment in the palette test. The other files show the same pattern: blank lines between include groups, single-line constexpr helpers such as SystemColor, RedOf and MakeColor, and misaligned trailing comments. All of it is hand formatting that has drifted from the formatter's settings.

I will run the formatter over the whole tree rather than touch things up by hand. Hand edits would drift again, and fencing regions off from formatting would only hide the inconsistency. Under these settings, includes merge into one sorted block, so gtest lands between algorithm and vector. One-line function bodies are expanded. Trailing comments are aligned across consecutive lines. The column limit produces some awkward wrapping in other files, such as the Constants() declaration and two FittedCase entries. I accept that rather than tune the configuration for a few lines.

The one real risk is include reordering, since a header that silently relied on an earlier include could break. I will build everything to confirm it compiles. No logic changes, so the existing tests should pass unchanged, including ResolveColorTest and the palette test. I will also run the formatter in check mode afterwards to confirm it reports no further differences.